The control identifiers in the main window still carry cryptic, form-designer-style names such as IDC_CMDREG, IDC_GRIDINFO, IDC_TXTFILE, IDC_FRAINFO and IDC_XTAB1. Their prefixes and abbreviations say little about what each control does, which makes the UI code and its tests hard to read and easy to get wrong. The identifiers should get descriptive names that say what the control is for, such as the Register button or the report grid. Behaviour stays the same, and every caller, including the layout and DPI tests, should use the new names.

This file holds the DPI and layout tests. ExpectLaidOut selects each tab, then waits until the Register command button, IDC_CMDREG, is visible. It checks that the client width scales 9600 twips to the DPI and that the button's height matches 420 twips scaled by MulDiv. Layout does the same walk over the tabs, collects the rectangle of every child with a nonzero GetDlgCtrlID, keyed by that ID, and then waits on the grid, IDC_GRIDINFO, until it has rows. None of this logic needs to change. The only problem is that these tests refer to the controls by the old abbreviated identifiers.

The identifiers are being renamed across the project: IDC_CMDREG becomes IDC_REGISTER, IDC_GRIDINFO becomes IDC_REPORT_GRID, IDC_TXTFILE becomes IDC_FILE_PATH, and so on. Once the old names are gone, this file won't compile until it follows. I'm swapping names only, not numeric values. If the values shifted, the map that Layout builds from GetDlgCtrlID would compare against different keys, and any stored expected layout would quietly stop matching. Keeping the old names around as aliases is another option, but it would leave two vocabularies in use, which defeats the purpose. A clean rename is better.

Beyond this file, the resource header, the window code, the keyboard, report-content and caption tests, and anything else using IDC_ names all need the same substitutions. A compiler error will catch any file I miss. Nothing new needs testing here. The existing assertions on button height, client width and the grid's item count should pass unchanged, and that confirms the rename kept behaviour intact.